Many test fixtures build a fresh project database with the real schema, and each does it its own way. Some call Database::Create and then CreateSchema inline, and one uses a helper tucked into the reminder fixtures header. Tests should share a single obvious way to get such a database, so setup stays consistent and is easy to change later.

The reminder database test's SetUp calls test::NewProjectDatabase, which lives in the remind fixtures header next to group-building helpers. It creates the database and returns nullptr if creation or CreateSchema fails. The weather, temperature and collector tests repeat that same pair of calls inline, and they assert on it in slightly different ways. The helper has nothing to do with reminders, so I am moving it to a general test-support header, TestRegister.h, under the name MakeProjectDatabase, and deleting the old version from the fixtures header. Every fixture then makes one call followed by ASSERT_TRUE(db).

Because NewProjectDatabase is going away, this file must switch to MakeProjectDatabase and include TestRegister.h. I am also sorting the include list while I am in it. The failure path stays the same: a null result still fails SetUp. Other users of NewProjectDatabase probably exist and need a search. After that, the suites should build and pass unchanged.